Editing code has no shared place to ask the rules questions that come up when a record changes. When a channel's frequency moves to a different range class, or moves between zero and nonzero, the offset should reset to the right default. Otherwise it stays as it is. New records need the destination's default hemisphere letters. Editors also need to know beforehand whether a mode, tuning step or RF gain value would make the record fail its warning check. They need the same for which scan-link edge choices are valid in a row. Without these answers, each editor has to work them out on its own, and the results can drift apart.

Today this file holds the destination rule tables, such as the repeater mode and duplex checks by repeater type. It has nothing for default offsets, default hemispheres, or whether an edit would pass validation. I want these rules next to the others, declared in the same header. That way every editor asks one place instead of repeating the logic.

For offsets, the default depends on the range class. For classes 1 and 2 it comes from the image itself: I read the template channel record (kChTemplate) at band index 3 for class 1 and 9 for class 2, and take its offset. Every other class falls through to GetDestDefaultOffset for the current rules destination. The datCh constructor takes a non-const pointer, so I need a const_cast. I still need to check that Read only reads. On a frequency change, I keep the old offset only when the old and new frequencies are in the same class and are either both zero or both nonzero. Otherwise I return the new class's default. The zero check matters because a zero frequency can share a class with a real one but should not carry its offset across. For hemispheres, I write the pair from GetDefaultHemispheres into byte 3 of latitude and longitude.

For the edit tests, I could write out each field's allowed values again. That would copy rules the validators already hold, and the copies would drift. Instead I copy the record, set the field on the copy, and ask the existing check: IsChModeInvalid, IsScanEdgeModeInvalid, IsChTsInvalid, IsScanEdgeTsInvalid, and IsScanEdgeOtherInvalid for RF gain. A small template helper keeps each test to one line. The cost is a record copy per question, which seems fine for interactive editing.

Scan-link rows work differently. The link is the row index divided by the rows per link, which the header gives as 26. The link's edge set is a bitmap in the image at layout::kScanLinkMembers plus 4 bytes per link. Choice 255 is never allowed. A null image, a negative index, or a link at or beyond kScanLinkCount all return false. The "all" choice, equal to kScanEdgeCount, is allowed only when every edge bit is already set. A single edge is allowed only when it is in range and its bit is clear. I am assuming TestBit comes from numutil, which I include along with the channel, layout and validators headers. The header also needs a forward declaration of datCh.

Tests should cover:
- Class 1 versus class 2 template reads.
- An unchanged class keeping the offset, and a zero-to-nonzero move within one class resetting it.
- A class 3 fallback.
- Each edit test agreeing with its validator, without touching the original record.
- Scan-link cases: 255, an out-of-range link, "all" with one bit missing, and a single edge already present versus absent.